Translated UI strings are looked up by bare integer IDs, and each file declares its own local constants for them (kTextLow, kTextYes and similar), with some numbers repeated across files. A typo or a stale number silently shows the wrong text or empty text. String IDs should be named and checked in one place, so that every caller refers to the same entries.

Here powerText and scanText pick among kTextLow, kTextMid and kTextHigh, or kTextYes and kTextNo. These are file-local ints (1214, 1248, 1215, 1249, 1250) passed to loadText. The same values, except kTextMid, are declared again in the channel grid code, so the numbers are duplicated by hand, and nothing stops a wrong int from reaching loadText. The cause is that the string table is keyed by plain int. Since loadText and findText are moving to take a Text enum, I'll drop this anonymous-namespace block and pass Text::Low, Text::Mid, Text::High, Text::Yes and Text::No directly, instead of keeping local aliases that would only copy the enum.

The int overloads of loadText and localText stay for callers that still hold numbers, so nothing breaks in the meantime. The other users change alongside: the grid, CLI import, tuning text and the tests. The mapping inside powerText does not change: 0 is Low, 1 is Mid, and anything else is High. A test should check that powerText(0), powerText(1) and powerText(2) still give the same strings as before, in both languages.